A register read through the GVCP client costs more than it should. Encoding a READREG command builds the payload in one buffer and then copies it into a second one for the packet. Every received acknowledge is decoded into a fresh object with a freshly allocated payload. The decoded values land in yet another vector. The request loop also reads the clock more often than the time can have moved.

For code that polls registers in a tight loop, a read should make one packet buffer and little else. Callers should also be able to pass their own address and value arrays instead of vectors. Behaviour and wire bytes must stay exactly as they are.

Today `ReadRegCmd::Encode` reserves a payload vector, writes each address into it, and hands it to `finish`. That path probably ends in `packHeader`, which reserves a second buffer of `kHeaderSize` plus the payload and copies the payload over. On the receive side, `decodeAck` builds a new `Ack` on every call, and `unpackHeader` assigns `r.Bytes(length)` into its payload. That likely means a new vector per packet, including late or foreign answers that are dropped right away. `ReadRegAck::Decode` then grows `values` with `push_back`. On top of that, the client's vector-based `ReadRegisters` moves the result out. None of this is wrong; it is simply allocation on a path that runs once per register poll.

For encoding, I pull the four header writes out of `packHeader` into a small `writeHeader` helper. `packHeader` keeps its behaviour. A static `ReadRegCmd::Encode(const uint32_t*, size_t, uint16_t)` reserves `kHeaderSize + count * 4` once and writes the header and addresses straight into that buffer. The existing member `Encode` forwards to it. I could instead have given `finish` a way to take a pre-sized buffer, but that reaches into every command's encoder for one hot case. The catch is that the header must come out byte for byte as `finish` would produce it: I compose the first word as `(kKey << 8) | FLAG_ACK_REQUIRED` and put `READREG_CMD` second, and I still need to check `finish` to confirm that is exactly its layout.

For decoding, I add an overload `decodeAck(data, size, Ack&)` that fills a caller-owned `Ack`. The optional-returning form becomes a wrapper around it. In `unpackHeader`, I switch from replacing the payload to `payload.assign` from `r.View(length)`, so a vector that is decoded into again keeps its capacity. When `View` returns null because the packet is short, I clear the payload rather than leave the previous answer's bytes behind. `r.Ok()` still reports the failure.

`ReadRegAck::DecodeInto` writes straight into a caller's array. It fails unless the answer is `READREG_ACK`, the payload length is a multiple of 4, and it holds exactly `count` values. The old `Decode` resizes to `n / 4` and delegates to it. A length that is not a multiple of 4 still fails through the `n % 4` check.

Several other places have to follow. The exchange keeps one `Ack` member and decodes every packet into it, so dropped packets cost no allocation. The client gains a pointer-and-count `ReadRegisters` that reuses a member `Ack` for its answers. The vector overload and `ReadRegister` route through it. In `Exchange::Ask`, I skip the clock read when there is no deadline, reuse the time taken right after sending for the first wait, and only read it again on later passes. `Transact` takes `now` once and feeds both `commandTimeoutMs` and the new `UnextendedDeadline(now)`. One thing to keep in mind: the decoded `Ack` now lives in the exchange, so the answer handed to `aTake` is valid only during that callback. `Transact` already copies it out, but any other caller of `Ask` needs a look.

Tests should pin down several things. The new encoder must produce bytes identical to the old `finish` path for one address and for the maximum count. Decoding a long acknowledge and then a shorter one into the same `Ack` must leave the right payload size. A truncated packet must return false with an empty payload. `DecodeInto` must reject a wrong answer code, a length that is not a multiple of 4, and a count mismatch. Finally, the client overloads must still reject zero addresses, more than `kMaxPayload / 4`, and unaligned addresses, with the same messages.